Pulling the first frame out of a video should refuse a path with a NUL byte inside it. Today the system stops reading the name at that byte, so the frame can come from a different file than the one named. Frame extraction should act only on the file the caller actually named.

`first_video_frame_to_file` checks `is_video(path)`. It then calls `::stat` on `std::string(path).c_str()` and accepts only a regular file before passing it to ffmpeg. A `std::string_view` can hold an embedded NUL, but `c_str()` ends the name at that byte. So `stat`, and probably ffmpeg after it, look at a shorter path than the caller sent. Take a text like "clip.mp4", a NUL, then "x.mp4". It can pass the extension check, and `stat` then examines "clip.mp4" instead.

I will turn such a path away at the start by also requiring `names_a_file(path)`, and return `std::nullopt` as the other refusals already do. I will not strip the NUL or truncate the text myself, because either one still picks a file the caller did not name. The same helper is going in at the other entry points: asset requests, the avatar path, and `Args::path`. Using it here keeps the rule the same everywhere. A test should show two things. First, a path with an embedded NUL returns `std::nullopt` even when the part before the NUL is a real video file. Second, a plain path to a regular video file still gets its frame extracted.